The message-corpus test reads each message's sender by parsing the From header itself, with GMime, and compares that to Python's email package. The client never shows that value: it shows the sender from the server's envelope. So the test pins a reading that users never see. It also lists msg_43's null return path as a difference on a basis the client doesn't use. This test should stop holding the sender and compare only subject, date, body and attachments. The sender comparison belongs with a test that reads it through the server. The shared corpus support should also stop needing GMime just for this.

Today `ours` builds a JSON object with subject, from, date, body and attachments. For the sender it takes the raw From header and passes it to `test_corpus::first_address`. That helper parses the header with GMime's address list and takes the first mailbox, reaching into groups. `expect_agrees` then compares all five fields against Python's reading. The ours-is-right list carries msg_43 ("no address in <>") because of that parse. The trouble is that the client reads a sender from Dovecot's envelope, not from our own parse of the header. So this comparison checks a code path the product doesn't use, and it disagrees with what the server hands out: for example foo@MISSING_DOMAIN and MISSING_MAILBOX@MISSING_DOMAIN.

I'll drop "from" from `ours` and give the comparison an explicit set of columns: subject, date, body, attachments. I can't just strip "from" from the JSON. `expect_agrees` would still expect it, and `expect_all_listed_seen` would complain that the listed "from" differences were never met. Those are the qp-utf8-header-recursed entry and the new Dovecot envelope ones. So both support functions get a `Columns` parameter, defaulting to all five. The envelope test will keep the default, and this test passes `kColumns`. Listed differences outside the chosen columns then don't count as unmet. It would also be simpler to filter Python's JSON before comparing, but the listed-seen check needs to know which columns are held, so the column set is the cleaner cut.

With `first_address` gone, the support file no longer needs GMime or `ensure_gmime`, and neither does this test. The msg_43 entry moves out of ours-is-right into a Dovecot-envelope list. The ours-is-right comment for qp-utf8 now says the envelope and we both give the first address. This test still has its own `read_file` and open-coded name building. The envelope test will need the same two, so they move into the support code as `file_bytes` and `short_name`. Both tests then name files the same way the difference lists key them ("dir/file"). I'll drop the now-unused includes here (algorithm, cstdio, fstream, map, sstream). The header comment should point readers to message_corpus_envelope_test.cpp for the sender.

What the test should pin down is unchanged for the other fields. Every corpus file parses, and subject, date, body and attachments agree with Python. The body difference for chardet-fail must still differ and must still be seen. No "from" entry may fail this run for being unmet. The sender's agreement, including the MISSING_DOMAIN cases, is left to the envelope test under the full column set.